Menus such as the Divide submenu are enabled only when the menu above them opens. Menus governed by the model state are decided by a separate window table, apart from the command rules. Whole menus should follow rules kept in the command registry, re-evaluated whenever the program's state changes as well as on opening. This keeps the bars consistent with the model and the lock.

Today the registry knows only commands, each with an `enabled` rule, and menu openings. A submenu like "MnChiaThanh" has no command, so its opening handler for "MnSodoClick" calls `EnableSubmenu` with `GeometryMenuOpening(model).Members`. That only happens when the Sodo menu opens. Separately, a `WindowEnablingTable` with an `EnablingRule` enum decides menus and buttons by name. That gives two mechanisms, and the table mixes buttons in with menus. I want a third map in `CommandRegistry`, keyed by a menu's object name, that holds a `CommandEnabling`. The window evaluates it both on state change and on opening. A name without a rule, or with an empty rule, counts as enabled, so unruled menus are untouched. The window also needs to list the menus that carry rules so it can walk them.

The old table becomes a list of menu rules, each a function pointer registered into the registry. Buttons move to command rules: `BtZoomUpClick` and `BtZoomDownClick` use `LevelShown`, and `BtThamsoClick` uses `NeedsModel`. The Divide opening becomes empty and gets a menu rule instead. The test should pin down three things. Every rule must name a submenu of a bar. No rule may enable without a model. The lock must disable exactly the structure menus.